When the check command cannot connect, its exit status tells only two cases apart: the port was lost, or the amplifier gave no answer. It ignores what actually crossed the link during the attempt, so a script may get the same code as when nothing arrived even though something did come back. The other commands should judge a failed connection the same way, from the link's own record, and check should agree with them. Each command also keeps its own private stdout/stderr writers and failure helper, which should be shared so that messages and statuses stay consistent.

Today the check command keeps its own static QTextStream on stdout and another on stderr, and its own fail(code, message). The backup commands and the record command each have a private copy of the same thing, and record builds fresh streams inside the function. The refusal paths in check all go through this local fail. The one that matters is the failed connect, which returns kExitPortLost when driver->linkLost() is true and kExitNoAnswer in every other case. That second branch treats "nothing came back" and "something came back but the connection still did not work" as the same thing. The amplifier's link statistics could tell those apart, but check never reads them.

I want one console and one exit-status rule for all the commands. Console.h provides cli::out, cli::err and cli::fail, and check will pull them in with using declarations so the body keeps calling out(), err() and fail(). The shared fail puts the message first and takes the code second, defaulting to the ordinary failure code. The record command already relies on that default when it calls cli::fail(error). So every call in check gets its arguments swapped. The two places that returned kExitFailed now pass only the message: the check.start failure and the report-not-written failure. Bad-argument refusals still pass cli::kExitBadArguments explicitly.

For the connect failure I take a linkstats::Snapshot through linkcli::statsOf(amplifier) just before amplifier->connect(). On failure I hand the amplifier, that snapshot and driver->linkLost() to linkcli::connectionFailedCode. The code then comes from what the link saw during this attempt only, and traffic from before the connect, such as the setUnit call, cannot skew it. The snapshot has to be taken after setUnit and before connect, and I want to confirm that setUnit causes no traffic that would distort the difference. The message text does not change: either the collected connectionFailed reasons joined by newlines, or "Connection failed." when there were none. I could have repeated the lost/no-answer test inline in check, but then check would drift from the backup and record commands, which are moving to the same LinkCommands helpers. The backup commands are likewise moving to a link-status callback for failed reads.

A few things stay as they are. The lost-port path after the check has run still returns kExitPortLost or kExitFailed directly, without fail. The final pass/fail result is untouched. Having one static stream per descriptor instead of one per file also means output from different commands, or from record's locals, no longer goes through separate buffers on the same stdout. I still need to confirm that record's references to the shared streams behave the same as its old locals.

Tests should cover several cases. A connect that fails with the port gone still gives kExitPortLost. A connect with no answer at all still gives kExitNoAnswer. A connect where the link did receive something gets whatever connectionFailedCode reports for that case. The "already holds data" and parse errors keep kExitBadArguments and their message text on stderr. The start and write failures exit with kExitFailed.